The integer and floating-point field parsers each carry their own copy of the same whole-string check: call the standard conversion, turn any exception into a FieldError saying "not a number", and reject leftover characters. The two copies can drift apart. We want one place for these rules, with behaviour for callers left exactly as it is today.

Today parseInt in the anonymous namespace and Fields::parseDouble are near-identical. Each declares a used counter and calls std::stoll or std::stod. Each catches std::exception and rethrows FieldError("not a number: " + s), and throws the same error when used differs from s.size(). Only the conversion call and the result type differ. I'll pull that body into a function template in the anonymous namespace that takes the conversion as a callable. It deduces the value type from what the callable returns, so parseInt and parseDouble each become a one-line lambda wrapper. The message text, the exception translation and the trailing-character check all stay in one spot.

I prefer this to keeping two copies with a shared message constant, because that would leave the length check and the try/catch duplicated. Fields::parseInteger probably still goes through parseInt; I need to confirm that. Tests should pin "12x", "", "abc", an out-of-range value and a valid number for both the integer and double paths, and expect the same FieldError text as now.